Programming a unit through a raw socket:// port cannot work. That kind of port cannot change the line speed, which the M16C loader needs, and it cannot send the break that puts a unit into its loader. Today such a run is simply attempted. It should be refused up front with a clear message that names the port and says to use rfc2217:// instead, or, for the break case, to choose "Don't use break".

Right now program_unit goes from its image and range checks straight to building the programmer with programmers(kind, flags) and then connect(port). Nothing looks at what kind of port string it was given. The serial layer is gaining a network path: when a name looks like a URL it is opened as a network device. A raw socket carries only bytes, with no speed change and no break. So an M16C run, which has to change the line's speed, or a run that relies on a break to reach the loader, would go ahead and fail in some unclear way. I'll add raw_socket_refusal(port, kind, flags). It parses the port with ports::parsePortUrl and returns an empty string unless the port is a Socket URL. For kM16cProgrammer it refuses regardless of flags. For other kinds it refuses only when neither kNoBreak nor kChainLoad is set, since either of those means no break is needed.

I put the check after the existing validations and before the programmer is created, so nothing is opened. A refusal is reported through callbacks.problem and returns kPortError. I'm making the function public in the header so callers can probably reuse it. rfc2217:// and plain device paths have to pass through untouched. Tests should pin down both refusal messages and the kNoBreak/kChainLoad exemption.